When the end-to-end fault-injection flag is not set, or its flag file cannot be opened, the failure shim should step aside completely. Today it still reads and closes a descriptor that was never opened, which disturbs errno for calls meant to behave normally.

In failing(), flag_fd is -1 whenever MARKOLA_E2E_FAIL_FLAG or MARKOLA_E2E_FAIL_UNDER is unset, or when open() on the flag file fails. The code does not stop there. It calls read() on -1 and then the raw close syscall on -1. Both fail with EBADF, and that errno is left behind for an intercepted call that nobody asked to fail. After that it still formats the /proc/self/fd link and probably goes on to resolve and compare paths. The only thing that keeps it from matching is that length comes out negative. The old comment's "(missing: none)" describes the intended result but leans on that accident.

I'll return 0 as soon as flag_fd is negative. I could instead check length after the read, but that still makes the two pointless syscalls and still overwrites errno. A flag file that exists but is empty goes down the normal path, as before.

A test should check two cases. With the variables unset, a wrapped call that succeeds must leave errno untouched. With a missing flag file, no failure is injected.